At startup, the program tries to create its own settings folder but ignores the result. If the folder can't be made, or a plain file sits at that path, it carries on as if nothing were wrong. It then asks the user about the data folder with no place to keep any settings. Instead, it should tell the user the folder couldn't be created and stop the launch.

Right now Demarrage::Lancer calls CreerChemin on environnement.dossierProgramme and throws away the result. It then goes straight into FrmDepart and ProcedureDossierDonnees. If a plain file already occupies that path, creation probably fails, or succeeds without leaving a usable folder. The user is then asked questions whose answers, such as CheminData.cfg, can never be saved. I'll check both the return of CreerChemin and EstDossier on the path, because creation alone may report success while a non-folder sits there. On failure I show a Critique message naming the folder, saying the launch is interrupted, and return false before FrmDepart is ever built.

The test should put a file at the program path and expect exactly that message and nothing else, with no data-folder dialogue. Lancer should return false, and the file's contents should be untouched.